The XMLTV generator can only produce plain or gzip-compressed output. Some consumers want guide data as .xz, which is usually noticeably smaller for large listings. We need a way to emit xz-compressed XMLTV alongside the existing gzip option.

Today the generator has a `gzipped` helper that runs zlib's deflate over the whole document, finishes with Z_FINISH, trims the buffer to `total_out`, and returns the bytes. There is nothing equivalent for xz, so any caller asking for .xz output has no path. I'll add a sibling helper built on liblzma's one-shot buffer API. I'm choosing that over a streaming `lzma_stream` loop because the input is already a complete `std::string_view`. `lzma_stream_buffer_bound` gives a worst-case output size up front, so a single `lzma_easy_buffer_encode` call can't run out of room.

I'll use preset 1 to keep encoding fast on big guides, with CRC64 checks so standard `xz` tools accept the file. If encoding fails, I return an empty string rather than partial data. Callers should probably check for that before writing output. Other work is still needed: linking liblzma in the build, and wiring an output option or extension to call this helper. A test should round-trip a sample document through liblzma decoding and confirm it matches byte for byte. It should also check that empty input yields a valid xz stream.